When one side of a relayed connection keeps sending and the other side stops reading, the relay thread apparently keeps waking on data it cannot yet forward and burns a processor. It should instead sit idle until the slow side has room, without holding the connection's lock, so that closing still reaches it. When reading resumes, every byte must arrive in order.

Today WaitReadable reports only which side is readable (1 for destination, 2 for source), and PollWritable tells whether a socket can take data now. Probably, once the receiving side is full, the loop sees data ready, finds no room, and comes straight back. That spins. Sleeping between polls would trim the cost but adds latency and still wakes for nothing. Dropping data is not acceptable.

I'll record on the connection, in roomWanted, which directions have data held back for lack of room, using named flags kReadyDestination and kReadySource. For those directions WaitReadable then waits for the other socket to become writable instead of readable. Both flags may be set at once. The wait has no time-out and releases the guard. PrepareConnection resets roomWanted to 0, and RelayLoop must set and clear it.

Tests should cover a flooding destination with a peer that does not read. They should check that roomWanted holds steady, the guard can be taken, and processor time stays under 100 ms over 500 ms. They should then check that 1 MiB arrives intact and the state is still relaying. A second test should check that closing reaches a relay waiting on a destination that never reads.